Every object the loader reads keeps its field values in a vector of separate strings, so each value can cost its own heap allocation. Large inputs therefore spend a great deal of time and memory on small allocations. The values of a loaded object should instead be held the way the rest of the code holds value lists: in one allocation of the right size, gathered first and then stored once. Out-of-memory behaviour should stay the same.

Right now `store_values` resizes a `std::vector<std::string>` to one past the highest pending index, then assigns each pending view into its slot. Any string too long for small-string storage gets its own heap block, and the vector adds one more. The comment above the function already says values are made in one allocation of the right size, and the code doesn't live up to that. I'll change `KnownObject::values` to a `ValueList` and give `ValueList` a static `copied` that takes an array of string_views and a count. It adds up the owned sizes, allocates a single rep, and appends each value into it. Going through the existing vector-of-strings constructor would still build the strings first, which is the cost I'm trying to drop.

Pending entries arrive keyed by field index, not in field order, so first I lay them out in a reusable scratch vector, `ordered_`, kept on the Loader. It is filled with empty views up to n, so any gap stays an empty value, the same as the default-constructed strings the resize left before. With a count of zero, `copied` returns an empty list. Kept unescaped values live in `kept_` for the call and are copied into the list. Other readers of `KnownObject::values` probably need a look. Tests should check gaps, an empty object, and escaped values surviving intact.